Several source and test files have lines that run past the project's column limit or don't match the formatter's wrapping style. One example is the current exam and test ID lookups in Session::loadGlobals. They should be reflowed so that running the formatter produces no diff and reviews stay free of whitespace noise.

In loadGlobals, CurExamID and CurTestID are each set from a LookupValue on the Exams and Tests tables with the condition "Act = 1", then converted with toLongLong. The CurExamID statement sits on one long line with the call chained below it. The CurTestID call has all three string-literal arguments on one line that runs past the width limit. The other files being touched have the same problem: long QStringLiteral SQL inserts, QCOMPARE calls, and the expected table list in the schema test. So this is a tree-wide formatting pass rather than a one-off fix.

I'm only changing line breaks and indentation, as the formatter would. Behaviour stays exactly the same: same tables, columns, conditions and conversions, and no statements reordered. I'm not refactoring the two lookups into a helper, because that would mix a logic change into a pure reformat. The existing session tests already check CurExamID defaults to zero and that values come from their rows, and they should keep passing unchanged.